Requests whose head has a field folded onto a second line (obsolete line folding) must be refused as malformed with 400. That must not change how oversized heads are answered. A head longer than the 65,536-byte limit that also carries a folded field should still get 431 "head too large", whatever the length of the folded value. The client then learns the real reason, and the two refusals stay in a clear order. The request-bounds test should pin this down for folded values of several lengths, in heads just over the limit and well beyond it.

The request-bounds test builds its heads with `sizedHead`. The helper takes a method, the exact size the head must reach, and a `longValue` count. When that count is not 0, it adds one `X-Long` field of that many `v` bytes, then pads with small fields until the head is exactly `size` bytes. Only a plain long value can be placed, so a folded field cannot be put into a head of exact size. Yet that is the case I need, because the connection is about to refuse folded lines.

The ordering matters. The parser would unfold a folded line itself. The connection plans to keep the fold out of what the parser sees and to refuse it with 400, but only once the head is known to be within the limit. If the fold were refused as soon as it arrived, a head of 65,537 bytes or more with a fold near its start would get 400 instead of 431. That gives a different answer for a head that is too large either way. This test file owns the size-limit cases, so the folded-but-oversized cases belong here. The plain 400 cases go with the other framing refusals.

I will generalize `sizedHead` rather than add a second builder. Its third parameter becomes the whole long field as a string, with an empty string meaning no long field. The padding arithmetic then stays in one place. `headOf` keeps its `longValue` parameter and builds the `X-Long: ...\r\n` string itself when the count is above 0, so its existing cases keep producing the same bytes. A new `foldedHeadOf(size, unfolded)` builds the value from `unfolded / 2` bytes of `a`, then CR LF and a space, then the remaining `unfolded - unfolded / 2 - 1` bytes of `b`. Once the fold counts as a single space, the value is exactly `unfolded` bytes long. The fold's extra bytes still count toward the head's exact size, because `sizedHead` measures the head after the field is in it.

The cases expect 431 with `headRefusal`. Heads of 65,537 bytes carry folded fields of 100, 5,000 and 60,000 bytes unfolded, and a head of 80 KiB carries a 5,000-byte folded field. The 5,000 case matters because the parser unfolds only up to 4,096 bytes. A value past that could trip a different parser error before the size is judged, and the answer must still be 431. The 60,000 case puts most of the head inside the folded field, which mirrors the existing "most of them one value" case at 65,536. Since the fold sits right after the usual fields, the rest of the head arrives after the first folded line. For the 60,000 case the padding is small, but `size - unpadded` stays positive, so `smallFieldsOf` still has room.

The test should pin down that the reply is 431 with the head refusal body, not 400. I will also note that the heads of 65,536 bytes or less with a fold are covered as 400 refusals alongside the other malformed-head cases.